The configuration struct is still called `Konfiguration`, and its process-wide accessor is `konfiguration()`. The code around them is now mostly English, so these German names stand out. They should take English names everywhere they are used, including the test doubles that implement the shell interface, so that the naming is consistent.

This file is a fake shell used in tests. It overrides `configuration()` to return a reference to its own `Konfiguration config` member, which is set to the defaults of a first start in the program folder. The abstract interface declares `virtual Konfiguration &configuration() = 0` against a forward declaration `struct Konfiguration`. Once the struct is renamed, this override and the member no longer compile. So I rename the type in both places and leave the override's name and behaviour alone. The fake keeps its own copy of the configuration and does not touch the process-wide one, and that separation is the point of having it.

The rename also reaches the folder rows' pointer-to-member, the fixtures and benches that reset the global with `currentConfiguration() = Configuration{}`, and the production shell. The field names such as `DatenbankPfad` stay as they are, because the configuration file format is tied to them. Tests need no new assertions. They should still build and pass, and the folder-tree test should keep comparing rows 1 and 10 against `&Configuration::DatensicherungsPfad` and `&Configuration::PfadZubehoer`.